When the system goes to sleep, the main window never learns of it on this platform. Suspend queries from the login manager do not reach the frame, so recorder ports stay open. The frame should be asked before sleep, close the ports, and answer before the system sleeps.

In OnCreateClient the frame already subscribes to os::sessionEvents() and turns each event into a posted WM_WTSSESSION_CHANGE to its own window. The frame already handles WM_POWERBROADCAST. The existing test sends PBT_APMQUERYSUSPEND and expects an answer of 1 and closed ports. But nothing on this platform feeds power events into the window, so that handler never runs outside tests. I will subscribe to os::powerEvents() the same way and keep the subscription in a new m_powerEvents member beside m_sessionEvents, so it lives as long as the frame.

One difference matters. Session changes can be posted, but a suspend query must be sent with win::sendMessage. The subscriber then blocks until the frame has closed the ports, and only then can the monitor let the system sleep. A post would return at once and race the sleep. I capture the handle as a copy, as the session lambda does.

A logind-backed test should drive a fake login manager's sleep through the power monitor. It should check that both ports are closed before the system goes to sleep.